The French messages the core code shows users are written inline as string literals, scattered across the text-file, INI, list-file, archive, criterion and startup code. This makes them hard to review, keep consistent or translate. Gather these core user-facing texts into one place that each part reads from. What users see should stay the same.

In the text-file code, ReadTextFile builds its failure message inline. It uses a file-local NotPlainFileText for the not-a-plain-file case, a QStringLiteral "Le fichier dépasse %1 Mo." for the too-large case, and a QStringLiteral "Impossible d'ouvrir le fichier \"%1\". %2" for the thrown TarselError. FileReplacement::open reuses NotPlainFileText when the name points at something that exists but is not a plain file. The INI, list-file, archive, criterion and startup code each hold their own literals in the same way, and some of them are duplicates, such as "saut de ligne" and the cannot-hold-character reason. I move them all into a shared core texts header so each message is defined once. I keep this file's anonymous namespace for its byte-order marks, which are data and not text.

The placeholders have to keep their order and count. CannotOpenFile still takes the path and then the reason. FileTooLarge still takes MaxTextFileSize >> 20. The Failed branch still builds its reason from SystemErrorText plus a period. The message wording must stay exactly the same, because the INI reader appends its defaults sentence to the message it catches. Tests should pin the exact texts for a too-large file, a non-plain path passed to ReadTextFile, and a directory passed to FileReplacement::open. That proves the wording is unchanged after the move.